The next set's size is fixed when the previous set ends. If another writer is seen waiting on the batch's lock after that point, the next set is still sized for the longer time limit, so the waiting writer keeps getting held up. Sets should follow the batch's current time limit. Card settlement should also begin with a smaller first set.

Right now `took()` works out the time per item, divides the batch's `timeLimit()` by it, caps the result at four times the set just timed, and stores it in `fits_`. `next()` then returns that stored value, limited by `room()`, or 1 when it is telling and a yield is due. Because the limit is read when a set ends, a limit that shrinks later (once a waiting writer has been seen) has no effect until yet another set has run. I'll have `took()` store only the per-item seconds and the count. `next()` will do the division against the limit as it stands when asked, keeping the 4× growth cap. Before anything is timed it returns a starting size, which becomes a constructor argument that still defaults to 8.

Edge cases: a count of zero or less is still ignored. A per-item time of zero still gives a huge fit, which the cap and `room()` then bound. Card settlement has to pass 1 as its starting size, since a card's rows are scattered across the table. A test should pin down two things. After `took(10, 10ms)` with a one-hour limit, `next(false)` is 40. After a terminal has waited for the batch's lock, the same timing gives 8, which is what fits in the shortened turn.